The dialog and its tests share one process-wide serial port, settings image and port settings. Because of that, each test has to reset that hidden state by hand, and the command-line path touches the same globals. The dialog should be given the port, codec, settings image, port settings and library it works with. Tests and the CLI should then own their instances, so no state leaks between tests.

Today `CMainDlg` builds its default port opener around `g_SerialPort.Open(name)` and reads `g_SerialPort.LastOpenFailure().Reason()`. It also probes the same global and calls `InitProfile()` with no arguments. The main-dialog tests that replace the opener copy that lambda, so they reach the same global. I am giving the dialog's constructor references to a `CSerialPort`, `FrameCodec`, `SettingsImage`, `PortSettings` and `SiteLibrary`. `Open` now takes the profile path from `PortSettings` explicitly. These two tests therefore have to open the fixture's own `m_port` with `m_portSettings.ProfilePath`, capturing `this` instead of being captureless. Otherwise the test would open a port object the dialog no longer looks at, and the failure reason it shows would come from the wrong object.

I keep the opener-injection hook as it is instead of dropping it. The tests still need to force a port that does not open, using the "none" path or the FTDI by-id device. Other fixtures change the same way. The transfer tests stop calling `ResetReceiver()` and resetting `g_SettingsImage`, because a fresh fixture owns fresh objects, and the CLI's `OpenPort` takes its objects. The fixture probably still needs to declare `m_port` and `m_portSettings` and pass them to the dialog in `Start()`; that needs a look. The tests should pin down that the reason shown after a failed load comes from the injected port, whole and at once.